Our local test server can't act like a real host whose file changes between requests and that ignores If-Range. The client's new check for this case, which stops it from appending bytes of a changed file onto an old part file, has nothing to run against. The test server needs an option that makes a song's file change after every N requests for it and also ignores If-Range.

Today songReply takes SongAudio::fileOf(id) as one fixed file for each song, so its ETag and Last-Modified never change. The If-Range check returns a part only when the header is empty or matches the file's etag() or lastModified(). Otherwise it falls back to the whole file. A well-behaved server like that never sends a 206 for a different version, so the client's continuesPart guard is never exercised. I'll add changeFileEvery to ServerOptions. When it is above zero, I keep a per-song request count in m_songRequests and serve file.changed(count / changeFileEvery). That file has the same size, shifted frames, a new ETag and a later Last-Modified. The isValid check still runs afterwards.

While changing is on, I also skip the If-Range comparison, so the range is parsed whatever the header says. I do this in the same branch because a server that honours If-Range would just send a 200 and hide the problem. Using the same size matters too: the Content-Range total still matches the record, so only the ETag or Last-Modified can give the change away. The command-line option and its parsing need wiring up as well. A test should resume a download across a change and check that the client rejects the 206 instead of building a song out of two files.